When a block's length is read short because of a dropout, the reader keeps its later bytes, and the image it writes holds them past the block's stated end. Playing that image back and reading it again does not give the same image. A written image should read back as itself, with the block running on as far as the next leader and sync byte.

Today, once a block ends and we are between blocks, the non-strict path closes the block in doubt as soon as any 1 bit arrives within leader_starts_within cells of the flag. The only thing that keeps a block open past its length is the earlier doubt about that length. A played-back image carries the recovered bytes after a length that looks sound, so nothing marks it in doubt. Those bytes are probably lost or taken for noise before the next leader. I want the non-strict "any 1 closes it" rule gone and only the strict rule kept: since_flag_ equal to leader_starts_within, with ones_near(c) > 0.

Where sync_ends fails, state_ is between, strict_ is off and since_flag_ is past 8, I look at the cell eight back in recent_. If it is a clear 1 that no sync byte took, it cannot belong to a leader or to the sync byte that ends one. So the block goes on: I set unsure_length_ and call resume(c). Requiring a clear bit and more than eight cells since the flag keeps stray noise right after a block from extending it. The test should write the read-back image, play it, read it again and compare it for every number of lost bytes.